The strip has two problems. First, it only keeps its place relative to the primary screen's available geometry. On multi-monitor X11 setups that area is often wrong or not updated when panels come and go, so the strip can end up under a panel. Second, pressing the button twice quickly opens the menu only on the first press. Every press should open the menu, and the strip should follow the real work area.

Right now Form1 follows primaryScreenChanged and re-binds a connection to the primary QScreen's availableGeometryChanged through followPrimaryScreen and the stored screenWatch_. That only tracks what Qt reports for one screen. On X11, the area free of panels is better worked out from the window manager's struts and published work areas, per monitor. The desktop tests cover cases like a panel atop one of two monitors, stacked monitors and whole-edge claims. So I want a watcher in the WorkArea code that emits changed whenever any of that shifts, and Form1 just connects it to placeStrip. The followPrimaryScreen helper and screenWatch_ go away from the class. WorkArea::place probably has to compute with the same per-monitor logic, which still needs a look.

The button problem lies in the eventFilter. It only catches MouseButtonPress, but Qt turns a second quick press into MouseButtonDblClick, so Command1_MouseDown never runs for it. I treat both event types as a press. A test should send a press followed by a synthetic double-click event and check that the menu opened twice.